Exceptions thrown from Qt callbacks in the document window controller can still escape into Qt's event loop. Qt cannot carry an exception across its dispatch, so the app ends up terminating. That happens in the outline view's key-press event filter, the outline's pressed signal, and the start/stop timer button. Any exception raised from these entry points should be caught and reported through the project's usual exception boundary, the same way the neighbouring handlers already are, so the app keeps running.

Most slots in DocumentWindowController::connectOutline already go through platform::ExceptionBoundary::guarded. Examples are the selection-change handler, doubleClicked and the drawer button. Three entry points do not. The pressed handler is a bare lambda that stores m_clickedIndex. The startStopButton clicked handler is a bare lambda that calls platform::sendAction with "toggleTimer:". And eventFilter has no guard of its own: only its final call to m_document.handleMyDoubleClick is wrapped with ExceptionBoundary::guard. The outline lookup, the key checks and the call to QObject::eventFilter all run unprotected. Anything thrown there unwinds through Qt's dispatch code, which Qt does not support.

For the two signals I wrap the existing lambdas with guarded, using the signal name as the label. This matches the other connects in the same function. For eventFilter, wrapping each statement in guard would be noisy and easy to get wrong. A function-try-block covers the whole body while leaving its current logic alone. On a caught exception I report through ExceptionBoundary::caught with "eventFilter" and return false. That lets the event carry on to the outline, which is the least surprising result. The inner guard around handleMyDoubleClick stays as it is, so its exceptions are still labelled "the outline's opening key". The same sweep applies to the event filters, paint/resize handlers and queued calls in the other platform and AppKit classes.

A test should install the filter, make a path inside it throw, and check three things. The exception does not propagate, caught is called with the "eventFilter" label, and the function returns false. It should also check that a throwing sendAction for the start/stop button is absorbed and reported.